The program-wide state still carries a name-width value that was meant to hold the longest uncut name, used as the name column's width. It should no longer be part of the shared state, so that it can't be read stale or relied on by mistake.

Right now the globals file defines NameWidth next to FileOutput and AmmoCount, and the header declares it extern with a comment saying the catalogue loader sets it to the longest uncut name, i.e. the name column's width. reset_program_values zeroes it in the same chained assignment as OutFileNumber, CurBulletType, FileOutput and AmmoCount. My plan is to delete the definition and the extern, and to drop it from the reset chain while the other four still go to zero. I'm not keeping it as a dead global that only gets reset, because a global that nothing meaningful writes is easy to misread as valid.

Before deleting it I need to grep the whole project for NameWidth. Any loader code that assigns it, or printing code that reads it, has to be changed at the same time, probably by working out the width locally where the column is laid out. Otherwise the build breaks. For tests, I want reset_program_values to still zero the remaining counters, and the name column to come out the same width as before for a catalogue with a long name.